Pressing Return in a message box gives a different answer depending on the desktop style. Under one button order it saves, and under another it cancels. Return should always choose the first button, as on Windows: Yes when the box has it, otherwise OK.

At present ShowBox sets the text, clears the icon, and sets the standard buttons, but it never names a default button. Qt then lets the style decide which button takes focus or becomes the default when the box opens. The style's dialog button layout orders the buttons differently (Windows, Mac, KDE, GNOME, Android), so Return lands on a different button in each. For a save prompt that means Return can save on one desktop and cancel on another. The fix is to choose the default from the buttons themselves: Yes if present, else Ok. Every button set ShowBox receives probably includes one of those two, but that still needs a check. I use setDefaultButton rather than reordering the buttons or overriding focus, because it works the same in every layout.

A test should install a proxy style that forces each ButtonOrderStyle layout in turn. For each layout it shows boxes with Ok, Yes/No, and Yes/No/Cancel, presses Return in the active modal widget, and expects Ok, Yes, and Yes. Afterwards it restores Fusion.